Links read from the model (the "enlace:" entries, zero-length springs between coincident nodes) currently have no effect on the analysis. The structure stiffness ignores them, so linked nodes behave as if unconnected. They should stiffen the structure in first-order analysis and also in every second-order reassembly.

Right now ensamblarYParticionar builds the bars, copies the spring stiffnesses into resortes, adds them to kEstructura, holds the truss joint rotations and then partitions. The links that the loader places in ModeloLeido never get used. The function receives only the combinations, so it has no way to reach them. I am adding a parameter for the links. I copy them into s.enlaces, right after the springs, and add them to kEstructura with sumarEnlaces. They go in before partitioning, so S includes them. I store them in the system instead of passing the model around because the second-order loop rebuilds K for each combination from s alone. It already adds s.resortes there, and it has to add s.enlaces the same way, or the links would drop out after the first iteration.

Every caller has to pass the links. resolverPrimerOrden should take the whole ModeloLeido, and the standalone main passes modelo.enlaces. Links carry internal forces, so the reactions need no term for them. The reactions code still needs a check that it does not subtract them the way it might subtract springs. A test should link two coincident nodes, load one of them, and check that the other moves according to the link's stiffness. It should do this in both the linear and the second-order analyses. An empty link list should leave the results unchanged.